Long chains of `::` pipe calls, such as `a::f(a, ..a)::g()::(a.m)(1)::type()::global.h()` repeated many thousands of times, probably blow the stack when compiled on a small thread. Other deep chains already compile fine there. Pipe chains of any length should compile without stack overflow too.

The DeepChain test, ChainsOfAnyLengthEmitOnASmallThread, already checks that long else-if chains, assignment chains and postfix call and string chains emit on a small thread. Pipe chains built with `::` are not covered. The pipe forms take several shapes: a plain name with ordinary and spread arguments, an empty call, a parenthesized callee expression, a method-like name such as `type`, and a qualified `global.h` callee. If parsing or emitting recurses once per `::` link, a chain of 100000 links will probably exhaust the small stack. The fix is probably to walk pipe chains iteratively in whichever stages still recurse. That matches how the other chain kinds were presumably handled, and it is better than raising the thread's stack size, which would only push the limit further out.

The test should build a single chain that mixes every pipe shape and repeats it 20000 times. That way each callee form takes the non-recursive path, and the test shows the chain emits on the small thread.